When a new data folder starts for the first time, the embedded server prints complaints to stderr about missing system tables, naming mysql.plugin and mysql.func and suggesting mysql_upgrade. The program supplies those tables itself, so the messages are false alarms that confuse users. They should not appear, and genuine server messages must still get through.

Right now TEmbeddedServer::start blocks the stop signals and calls mysql_library_init with the argument storage and groups. During that call the server writes straight to stderr. For a folder that does not have its system tables yet, the server reports mysql.plugin and mysql.func as missing and points at mysql_upgrade, even though the program gives the folder those tables afterwards. I shouldn't redirect stderr to nothing, because a real failure message at init time would be lost. Instead I'll filter by line, suppressing only lines that contain those three strings, and only when folder->HasSystemTables() is false. The filter lives in a std::optional inside a block around the init call, so it is torn down before the signal mask is restored and before initResult is checked.

The new filter header and its class have to exist, and HasSystemTables on the data folder needs checking. In the first-and-later-start test, neither run's stderr should contain mysql_upgrade or mysql.plugin.